When saving a picture, the type chosen in the save dialog always decides the format. If I pick JPEG as the type but type "bild.png" as the name, the file still comes out as JPEG, and the name shown in the list does not follow what I typed. A typed extension that is one of our supported formats should win over the chosen type. An unknown extension such as ".txt" should still be replaced by the chosen type's.

Right now BildSpeichernClick remembers chosen->path and then asks session_->saveTargetFor for the real target. That target is probably built from the save type set in the dialog, so a typed ".png" is probably swapped for ".jpg". My fix: after the dialog, look the typed name up with imaging::fileFormatForName. If it matches one of our formats and saveTargetFor's result does not already end in that extension (compared without regard to case), I switch the session's type with changeSaveType. When that returns something non-empty, I call syncFileList so the list entry shows the new extension. I do this before the target is worked out, so the check for an existing file and the write both use the new type. Names with no known extension are left alone, and they keep the chosen type as before.

In the test I open a.jpg and queue "out/bild.png" with type index 1, which the test treats as JPEG. It should check three things: the file exists with PNG content, no bild.jpg is written, and the list shows "a.png". A second save as notes.txt should then produce notes.png. By that point PNG is the session's type, so this pins down that an unknown extension is replaced.